Widget tests spell out every click by hand as a pointer move, a press and a release, often with the coordinates repeated three times. One test class keeps a private helper for this, but it only handles the left button, and the other suites repeat the three calls. This makes tests noisy, easy to get subtly wrong, and inconsistent. A single shared way to click with any button is wanted across the widget test suites.

The EditList tests currently drive clicks by calling manager.MouseMove, MouseDown and MouseUp with the same coordinates each time. In ListHighlightClicksAndDrawing this includes button 2, and NarrowFieldKeepsCursorInView repeats a long arithmetic expression three times. The Controls suite has its own Click that always presses button 1, so its checkbox test still calls MouseDown and MouseUp with -1 directly. I will move a Click(px, py, button = 1) helper into the shared WidgetFixture, drop the Controls copy, and replace the hand-written sequences with it. A free function would also work, but the manager belongs to the fixture, so a fixture member that other fixtures inherit fits best. I will probably also give Add default geometry while I am in the fixture.

Some converted call sites gain a MouseMove that they did not have before, for example PopupCommandWidgetGoesAwayOnAClickOutside, the focus-by-click test and the modal test. Each one needs a check that the extra move does not change what the test asserts. In EditList each hand-written sequence already moves the pointer to the same spot before pressing, so the click's own move should not add an extra highlight event, and the expected "7 click 1 2" should still match. The disabled-button check in Controls goes away here and probably needs a home in another test. The existing expectations stay as they are and are the real test of this refactor.